When a layout file on disk is read-only, saving from the designer must leave that file exactly as it was. It must not be overwritten or replaced. The user should get one Italian message naming the file and saying the file is read-only, and the edit should stay in the designer as unsaved work.

Saving probably writes a temporary file and then replaces the target, or writes the target directly. In the first case a rename over a read-only file can succeed on some platforms, which swaps out a file the user protected. Even when the save fails, the reason it reports probably comes from a generic error, not something the user can act on. I want the save to check the target's permissions before anything touches the disk. If the file is read-only, Save returns false and shows one message box: "Impossibile salvare il modulo :", the path, and "Permesso negato. Il file è di sola lettura." This keeps the layout of the existing Italian failure message.

The test saves once to get a baseline, then makes the file owner/group/others read-only. It edits PropY on item 0 and saves again. It checks that Save returns false, that exactly one box was requested with that text, that the file bytes are unchanged, and that Modified() is still true. The modified flag must not be cleared on failure, or the edit would look saved.